The logic that follows the window manager's maximise and restore reports is hard to check. Its rules cover steps on the way, a maximise without room for the bar, one axis ahead of the other, echoes of our own restores, and tiles laid by way of another member. Today those rules are mixed with timers, the overlay, the engine and the session's bookkeeping, so each case can only be tested by driving a whole session. I want the decision of what a report means to be testable on its own, with behaviour exactly as it is now.

Right now `followWindowManagerMaximize` reads its inputs as it goes and acts at once. It asks `maximizedGroupFrame` for the shown frame and returns true when there is none. It asks `overlay_->hasRoom` and, when there is no room, inserts into `takenNoRoomMaximizes_` and branches on whether the insert was new. It then either restores the zoom or schedules `zoomMaximizedBelowBar`. After that come the "already maximised, maybe a last KWin step" case, the one-axis hold, and the plain maximise. On the unmaximised side it erases from `relayedTiles_` inside a condition, checks the echo and restoring windows, and finally confines the frame. Reads and writes are interleaved, so no rule can be run without a live session.

My plan is to split this into two parts. The first gathers every input into a plain value: the frame, the axes, the group frame, the zoom record, `again`, `settled`, a single `now()`, the tolerance, `zoomMinInterval`, the shown frame, room for the bar, whether the no-room maximise was taken already, whether a relayed tile is pending, and whether the frame fits its screen. The second is a pure function that turns that value into a kind of step. The session then only carries out the step in a switch. I choose this over building a fake session for tests, because the rules are the part that keeps changing, and a pure function can be tested case by case without an executor or overlay.

Mutations inside conditions need care. `takenNoRoomMaximizes_.insert(from).second` both tested and recorded. Now I read it with `contains` and do the insert only in the two branches that take the maximise, `undoZoom` and `zoomBelowBar`. The function must answer wait when `takenAlready` is set, so a repeat report still inserts nothing and does nothing. In the same way, `relayedTiles_.erase` used to happen only when the record was current. So I read it with `contains` and erase only in `restoreFromTile`, and the function must require the record to be current before it picks that step. A missing shown frame now sets `roomForBar` to true. That is only harmless if the function checks for an empty `shown` first and waits, as the old early return did.

`laterStep` was taken from `isWindowManagerMaximized(group)` before `noteMaximizeSent`. The function has to work it out from the record and group frame alone. So I am factoring the "record has window-manager axes and is current for this frame" test into a shared `isHeldMaximized`. `isWindowManagerMaximized` and the step logic then cannot drift apart. The old path where the record was current set the restored record and then fell into the confine check. The fallthrough from `restored` into `restoring`, gated by `takesFrame`, must keep that, with `takesFrame` meaning the frame fits its screen. `fitsItsScreen` is now computed whenever a record with window-manager axes exists on an unmaximised report, even when it goes unused. That is extra work, but it has no effect. Using one `now()` for the whole report is a small tidy-up, not a change in meaning.

The new header has to be included here. The header comment on `followWindowManagerMaximize` should say that it carries out the step's answer. The new source file probably also needs adding to the build and test targets, which I still need to check.

Tests on the pure function should pin down each kind. A report with no shown frame waits. No room and taken already waits. No room with a current record older than `zoomMinInterval` undoes the zoom, and a younger record zooms below the bar. An already-held maximise with a slightly different shown frame is a last step, and with the same frame it waits. One axis unsettled holds, and settled maximises. A current relayed tile restores from the tile. A frame at the requested or zoomed frame waits, and so does an echo after restore. A restore out of the screen's room does not take the frame, and no record at all gives none.